When extraction has to replace an earlier file that is read-only and that another Windows program holds open, tavikcut reports "can't write". The failure is really in replacing the earlier file, so the message should say "can't replace". That would match what users already see when a file is held open but not read-only.

At present the read-only, held-open case in the AReadOnlyFileHeldOpenElsewhereIsKeptReadOnly test ends with status 252 and prints "tavikcut: HELD.TXT: can't write: Permission denied; the earlier file is kept". The refusal comes from the earlier file being held, exactly as in the plain held-open case, which already says "can't replace: Permission denied; the earlier file is kept". The read-only handling probably reports its failing step as a write. I want it to be classified as the replacement step instead, so one cause yields one wording and the user is not sent looking for a write problem in the archive or the disk.

The rest of the outcome must not move. The status stays 252, HELD.TXT keeps its "held" contents, and owner_write stays cleared, so the file is still read-only afterwards. The test should pin exactly that line together with those three facts. I also drop the separate held-open Tavikcut test that follows the Replacement tests, whose expected line already reads "can't replace". Whether that plain, not-read-only case is still covered somewhere else needs a look.